Tests that launch the calverdine-cli executable each wrap the shared process runner in their own way. The operation-run tests keep a private result struct and convert the captured UTF-8 bytes to strings themselves. The capture tests have their own small wrapper that passes the CLI path. This duplication means every new CLI test repeats the same conversion and path boilerplate. The tests should share one helper that runs calverdine-cli with given arguments and an optional environment, and returns the exit code and decoded output. Test behaviour should stay the same.

Today the shared test support offers `RunProgram`. It takes any program path, its arguments and an environment. It keeps the event loop turning through `WaitUntil` while the child runs, so this process can go on serving pages. It returns a `TProgramRun` whose `out` and `err` are raw `QByteArray`s. In this operation-CLI test file, `run` builds an environment with `CALVERDINE_HOME` pointed into the temp dir. It passes `CALVERDINE_CLI` as the program and then copies the result into a local `TCliResult` with `QString::fromUtf8` on both streams. The capture tests define their own `RunCli` in an anonymous namespace that forwards to `RunProgram` with the same macro. They call `.err.toStdString()` on the byte array. As far as I can tell, every caller runs the CLI and nothing else.

The generic program parameter buys nothing, so I'm narrowing the helper. It becomes `RunCli(arguments, environment)` with the environment still defaulting to the system one. It returns a `TCliRun` holding `QString` out and err, decoded from UTF-8 inside the helper. I'm not keeping `RunProgram` next to a thin wrapper, because the wrapper would just be the capture file's private function moved up a level. Decoding once in the helper also removes the hand conversion here. Tests that search output for Japanese text such as `自動操作名` then compare against correctly decoded strings every time. The `-1` exit code for a crash or a process that never started stays as it is. So do the 10-second start wait and the 120-second completion wait.

Several things change together. The header comment moves to `TCliRun`. The capture test file drops its local `RunCli` and switches its result variables to `TCliRun`. That file never used a custom environment, so the default argument covers it. It needs a quick check that nothing in it relied on `QByteArray` methods; `toStdString` and `contains` exist on `QString` too. In this file, `TCliResult` goes away. `run` returns `RunCli({"run"} + arguments, environment)` directly, and the three tests declare `TCliRun` locals. The `CALVERDINE_CLI` macro must now be defined wherever the support source compiles, not only in the test files. That probably needs a look in the build setup. Any other caller of `RunProgram` also still needs a search.

No new test is needed because this is a refactor. The existing ones already pin down the behaviour that matters. They check exit codes 0, 1 and 2, that `err` carries the usage or project message, and that `out` contains the log line with the Japanese operation name. Shards, JUnit output and capture sizes must behave exactly as before.